The four favourite-name slots on the faves view are plain text labels in a Helvetica-Bold face. They look out of place next to the channel display, which is moving to the dot-matrix LCD look. The names should use that same dot-matrix display font, and the view's accessor and test should still read back the text that was set.

Right now FavesView keeps a std::array of four QLabel pointers. Each label is built with the text "username", given a FontNames Helvetica-Bold size 14 font, and a style sheet that makes it white on transparent. setFaveTextText calls setText on the chosen slot, and faveLabel(slot) returns a QLabel*, so the test compares text(). ChannelFrequencyView's digits are switching to CustomFontLCDDot. To make the faves match, the slots should be that same widget type rather than a QLabel with a lookalike font.

In the header I forward-declare CustomFontLCDDot and change both the array element type and the faveLabel return type. The QLabel forward declaration stays, since backgroundValue is still a QLabel. In the source I build each slot with its rect and size 14, and call initTextWithSizeColorBgColor with white on transparent. The slot keeps its geometry and WA_TransparentForMouseEvents, and setCurText replaces setText. The test must now check curText() on slot 2 after setting "carol". The touch-quadrant checks should stay as they are.